The main window test only counts the entries on the main toolbar (16) and in the preview's "Widok podglądu" menu (11). A wrong order, a missing separator or a renamed caption still passes. The two preview toolbars are not checked at all. I want the test to pin down the exact captions and separators, in order, for the main toolbar, the preview view menu and both preview toolbars. Then any drift from what users see, which is Polish text with accelerators, shows up as a failure instead of slipping through.

Right now MenusAndToolbars compares full entry lists for the menus but falls back to a size check for the "ActionToolBar" toolbar and for the second preview menu. It does not look at "ActionToolBar1" or "ActionToolBar2" at all. entriesOf already turns an action list into captions with "|" for separators, so a count throws away almost everything it gives. Swapping two buttons, moving a separator or changing an accelerator letter keeps the count and passes.

The fix is to spell out the expected QStringList in each place, the same way the neighbouring menu assertions already do. Some main toolbar captions carry accelerators ("&Nowy wniosek", "Ws&taw \"(Nie dotyczy)\"") and the list ends with "W&eryfikacja". The preview toolbar uses plain captions without "&" ("Pierwsza strona", "Powiększ") and lists the zoom buttons in reverse order from the view menu. Because of this, one list can't be reused for the other, and each has to be written out separately. The second preview toolbar holds only "Zamknij podgląd". Polish characters like "ó", "ę", "ż" and the "100%" text have to match exactly, so it's probably worth checking that the test source is compiled as UTF-8 and that the existing literals already work that way.

For the two new toolbars, findChild is dereferenced directly. A missing toolbar would then crash rather than fail cleanly. That is acceptable because the preview menu bar above is already guarded, but an ASSERT_TRUE first would be cleaner. The test should pin down order, separators and accelerators for all four action lists. Around it, other tests are tightening in the same spirit, with explicit expectations in place of a bare SUCCEED.